Several campaign and menu flows misbehave. Holding Enter to close a debriefing (or its key repeats) skips straight past the next briefing, and keys typed while the briefing wipes in also dismiss it. Escape on a briefing cannot back out to the menu. The debriefing should close only on the main Enter. A ship destroyed after its last objective is sent to the menu instead of a retry. The map scan lists truncated or mis-encoded folder names that lead nowhere. A campaign trusts its count over its folders and forgets its place when left. An empty list clamps to -1.

Today `Load_mission` loops until `briefing_key_waiting()` is true, and the default for that is `keypressed`. Any key in the buffer ends the briefing: one typed during the 3.3-second wipe, or Enter still held from the debriefing, whose desktop repeats refill the buffer. A player who holds Enter a little too long on the debriefing therefore never sees the next briefing. There is also no way to answer the briefing with "not now", because the function returns nothing. The test stub `key_at_once` returns 1, and that value only works because the loop treats any non-zero result as "go".

My plan is to read one real key from the buffer on each pass, scancode included, and make `Load_mission` return 1 to play or 0 for Escape or a close request. I also want to ignore every key that was down when the page came fully into view, until that key has been seen up. Clearing the buffer once is not enough, because a held key keeps repeating. Polling `key[]` alone is not enough either, because a press and release between passes would be missed. Remembering the held set at the moment the wipe completes, and forgetting each key once it is released, covers both cases. Keys typed during the wipe are dropped by clearing the buffer at that moment. Escape held from before is ignored in the same way, so a later Space plays.

To test this without a real keyboard or clock I need a per-pass hook, `page_pass_hook`, called in both the briefing and debriefing loops. Through it a scripted keyboard sets `key[]` and fills a fake buffer per pass. A hook that forces `clear_line_X` to 0 makes the wipe finish at once. The tests should pin pass counts exactly. Enter held for 40 passes and pressed again after a release ends at pass 42. Another key pressed while Enter is held ends at pass 32. A key pressed in the first pass after the page completes ends at pass 6. Escape gives 0. For the debriefing, the keypad Enter, Space, Escape and K are held for twenty passes without effect, and only the main Enter at pass 20 closes it, so 21 passes in all.

The outcome table changes too. A destroyed aircraft is retried (code 1) even after its last objective. I will fold the page check and the outcome into one table so the failure page and the code cannot disagree. `mission_won` becomes visible for that purpose.

Campaigns should stop at their first missing numbered folder whatever `campaign.info` says. That covers a huge count such as 2147483647 and a negative one such as -4, where one mission still plays, and a campaign with no `0/` does not start at all. Escape on a campaign briefing, including a retry's briefing, should keep the campaign's path in `CAMPAIGN_KEPT`, so that restarting it resumes at that mission. Starting a different campaign forgets it. Existing tests that load campaigns now need a `0/` folder.

The map scan currently cuts names to 15 characters and so lists folders that do not exist. A name should be listed only if all of it fits in at most 15 bytes and it leads back to a real directory. That rules out a 16-byte name, a UTF-8 name cut inside a letter, and a Latin-1 name the library mangles, and the test asserts that each listed entry is a directory. Finally, `wrapi` with an empty range should return its bottom, 0, so that no entry is drawn, rather than -1.